Closing an alert's window should answer the alert the same way Escape does. With two or more buttons, closing should choose the second button. With a single button, closing should do nothing, so that the only answer is still chosen on purpose.

The alert tests already pin down the keyboard rules. Return and Enter choose the first button, and Escape chooses the second. With a single "Delete" button, Escape leaves the alert unanswered, so runWithKeys reports kStuck. Closing the window is a separate path, and nothing in the tests covers it. I need to look at what the controller does on close. It probably either lets the window go without a result or picks some arbitrary answer, which would get around the one-button rule.

The cleanest fix is to send a close request through the same decision that Escape uses, rather than writing a second set of rules. In the controller, that means accepting the close only when a second button exists and answering kAlertSecondButton. Otherwise it should ignore the close. The tests should call alert->close() in both cases and expect kStuck for the single button and kAlertSecondButton for the two-button set. I'll also update the comment so it states both the one-button and two-button rules.